Two statements in the solver code run past the project's line-length limit: the wide-residual recompute in the out-of-range branch and the squares_hold condition in judge. I want them wrapped to fit, with behaviour left exactly as it is, so formatting checks pass and the code reads easily.

The first long line sets rep.residual_wide from binade_norm over r.size(), using a lambda that calls sys_.mat.residual_row(i, b[i], sys_.x, 0). The second, in judge, defines squares_hold as tol_sq at or above the smallest normal double and not (tol_sq and rr both infinite). Neither does anything wrong; each is simply too wide on one line. The fix is purely a matter of layout.

For residual_row in the other file, pulling the lambda out into a named local makes sense because it is deeply nested. Here a line break after the "=" is enough. It keeps the expression whole, so a reader still sees binade_norm and its row function together, and the logic cannot drift. The comparison stays exactly as written: >= against std::numeric_limits<double>::min(), and the isinf pair, with no reordering. No new test is needed. The existing report tests already pin converged and residual_wide, and the formatter check should now pass on this file.